The float directed-rounding helpers used by the enclosure code are only outward, not tight. They push the value out by a relative and an absolute slack before rounding to nearest. That slack quietly covers the double rounding errors that each helper's own margin is supposed to cover, so removing a margin may not show up as a failing test. I want floatDown and floatUp to return exactly the nearest float on each side, with tests that prove it. The leaf-offset tests should also say which of the two contracts broke, and whole-tree test cases should print by name.

Today floatDown subtracts |x|·2^-23 + 2^-149 from x and then rounds to float, and floatUp adds the same amount. The result is on the correct side, but it can be a float or more away from the true bound. The enclosure helpers size their margins to cover their double arithmetic, and enclosure_test tries to build inputs for each margin where removing it fails. With this loose rounding, the extra room absorbs the error the margin was meant for, so a fault test can pass without the margin. The implementation is becoming exact: round to nearest, then step one bit pattern toward the safe side through a compare-and-select rather than a branch. This test file has to pin that down hard.

I could test only that down ≤ x ≤ up, but that is the weaker property the old code already met. The test instead checks both sides of the tightness condition. It requires down ≤ x with the next float above down strictly greater than x, and the mirror condition for up. Anything looser fails, which is the point.

The inputs need to reach every way the bit-step can go wrong. They include signed zeros (−0 must step down to −2^-149 and +0 up to 2^-149), exact floats, and double neighbours of floats on either side. They include exact ties between adjacent floats, where round-to-nearest-even lands on the wrong side half the time, and doubles a single ulp off a tie. The fixed list adds 0x1p-150 (a tie below the smallest subnormal), 0x1p-1074, ±1e-300, ±FLT_MAX, ±1.5·FLT_MAX and ±1e300, so that overflow to ±inf and underflow to zero are both crossed. Random doubles with exponents from −160 to 130 fill in the rest. Draw floats over the full exponent range −149 to 127 so subnormals are hit. For values beyond FLT_MAX the contract gives ±inf on the outer side and ±FLT_MAX on the inner, and the nextafter checks accept exactly that.

The leaf tests currently fold two contracts into one helper. leafViolation checks the half-width cover and the lane interval together, and the odd faces that leafOffsets never produces are mixed into the same loop. Now that margins matter more, I want a failure to say which one broke. I'm narrowing the helper to halfWidthViolation, which checks hw ≥ 0 and mid − hw ≤ lo, hi ≤ mid + hw exactly, and keeping it in a LeafOffsets test. That test keeps its count of inputs where the double differences with mid round the wrong way (needFactor), which shows the 1 + 2^-45 factor is really needed. The lane-interval check moves to its own LeafLaneOffsets test with its own Draw seed. It uses faces where hw is far larger or far smaller than mid, and keeps the needTerm count proving the 2^-45 terms matter. Both keep the "more than a twentieth of the inputs" threshold.

In the lane test I also want the failure message to print the face and the lane interval bounds. That way a broken case can be reproduced directly.

Last, the parameterised WholeTree suite prints TreeCase values. Without a printer, googletest probably falls back to raw bytes, which is useless in failure output. A PrintTo that writes c.name fixes that cheaply. I'm also fixing the length of one section-header rule line. The existing DeriveOffsets margin tests should still be re-run against the exact rounding, since they now rely on margins alone.